Today, slides with SmartArt diagrams, charts, or embedded OLE objects render as empty frames. A diagram whose laid-out drawing exists should draw as its shapes. An OLE object should show its preview picture. A chart should carry enough information for the renderer to draw it, so these slides stop coming out blank.

Right now ResolvedGraphicFrame holds nothing but a transform, and resolving a GraphicFrameShape only fills that in. The renderer gets no hint of what the frame holds: not the uri, not the chart part, not the diagram. A diagram drawing part already stores its layout as ordinary shapes, so the natural move is to resolve the frame as a ResolvedGroup of those shapes. Its child_frame starts at 0,0 and has the frame's size. That is better than giving the renderer a new frame kind to lay out. The drawing's shapes name a text rectangle through dsp:txXfrm, so ResolvedAutoShape needs an optional text_transform, placed the same way as `transform`.

A frame that stays a frame now carries the uri and chart_part. When a diagram has a data part but no drawing, the frame also gets a const Diagram pointer for the node texts. The header therefore has to include the graphic parts header. Edge cases: graphics being null, a frame with no transform frame, and an empty drawing. Each of these should fall back to a plain frame. A test should pin down each of these fallbacks, the group's child_frame, and the text_transform being passed through.